The document class carries the whole preset edit buffer. That means every block parameter operation, the dirty range and its lock, the edit-history epoch, and a public image view that pages and tests poke directly. It is too big to reason about, and the edit state cannot be exercised or changed apart from the device table, the location model and the worker. I want the editing of the current image, with its dirty tracking and history boundary, owned by one focused piece. It should be reached through the document, with behaviour unchanged: same clamping, linking, marking while live, and modified flags.

Right now CQ7310Doc declares Get, Set and the four family setters, the master/copy operations, the block defaults, the delay and temperature helpers, the page shortcuts, RestoreImageByte and the history epoch. It holds the raw state for all of this too: the public PresetImageView model, dirtyLock, dirtyFirst and dirtyLast, historyEpoch_ and historyReason_. WriteFieldLocked checks that the view is bound and that the value differs. It then writes, and widens the dirty range only when bus_.IsSyncLive(). FlagChange sets presetModified and the document's modified flag. The same dirtyLock also guards what ReadStatusInputs reads for the worker, including the chain lists.

The trouble is that the edit buffer is tangled into the document through that one mutex and that public member. Tests reach in with CurrentImage() and DirtyRange(), and undo has to go through the document to replay bytes. I plan to move all of it into an EditBuffer that the document owns as edits_. Callers will reach it through Edits() in a const and a non-const form. Moving the operations file wholesale beats leaving thin forwarding wrappers on the document, because wrappers would keep the header's surface just as wide. The document keeps only TakeDirtyRange and ClearDirtyRange as one-line forwards, since ISyncTarget and the binding code need them. EndEditHistory becomes edits_.EndHistory at the recall and store sites.

The buffer can't see the bus. So instead of calling bus_.IsSyncLive() it takes a liveness callback, live_(). MarkLocked goes back to that callback, and also skips marking while a quiet count is raised. Setting the modified flags needs the document and the device table, so the buffer should announce changes through an event, and the document reacts to it. A side effect of that is FollowSourceEdits. When an edit changes a source node, whether from undo, A/B or a remote edit, the chains get recorded again, which used to depend on callers remembering to. Set opens an EditBatch, so a linked or multi-field write reaches listeners as one announcement. WriteFieldLocked records the byte before and after each write for history.

Splitting the lock is the delicate part. The chain lists aren't edit-buffer state, so they get their own chainsLock_ for ReadStatusInputs. CopyImage still copies between images of the current record, which can include the bound one. So it must hold the buffer's lock, and it gets that through edits_.Hold() rather than a mutex it can't see. Anything that read model directly now wants a copy. CurrentImageBytes returns the 250 bound bytes, taken under the buffer's lock, so nothing reads half an edit. The header's opening comment needs to name the new lock owner. The order of members matters as well. edits_ sits before bus_, so the worker, which is declared last and destroyed first, stops before the buffer it reads goes away.

There are edge cases to carry over intact. An unbound view writes nothing. Offline writes still change the byte and flag the preset but mark nothing. A parametric gain keeps its bypass bit. SetLinkedTogether must still write a delay or temperature under a single hold, so the worker never sends it half written. NameImage now goes through edits_.SetConfig. Other callers of the old document methods, pages and undo among them, still need a look and have to move to Edits().

The tests should pin the existing behaviour down through the new path. A linked set writes A then B only where a value changed, marks exactly those bytes, and sets presetModified only on a change. An offline set marks nothing. A direct set touches only its own offset. Beyond that, a source edit through the buffer should re-record the chains, and TakeDirtyRange via the document should still empty the range.